The cursor sources do not follow the project's formatting rules. Switch statements cram several statements onto one case line, for example a return, or an assignment of op and prefix followed by break. Closing namespace comments use a single space before the slashes. This makes the code harder to scan and review. Every time the formatter runs, it also churns these lines, which hides real edits among cosmetic ones. The code should read as the formatter would emit it, with no change in behaviour.

In this file, getNext and getPrior each hold a switch over place_. In both, every case is written on a single line. Place::End or Place::Begin returns an EndOfData or BeginOfData failure. Place::Record sets op to Op::Greater or Op::Less and prefix to order_->length(). Place::Crack picks op from inclusive_ and takes prefix_. The anonymous namespace near the top closes with a one-space comment. None of this matches the house style, which probably comes from a formatter configuration, and the sibling Postgres cursor and the SQLite table file carry the same patterns.

I will expand each case so the label stands alone and every statement sits on its own indented line, with break kept last. I will use two spaces before the namespace-closing comment. I will not reach for fallthrough tricks or restructure the switch into if-chains. The goal is purely cosmetic, and any semantic rewrite would blur that. Each op, each prefix and each failure code must stay exactly as it is. That includes the asymmetry in getPrior, where inclusive_ selects Op::Less and otherwise Op::LessEqual. Touching that while reformatting would be a real behaviour change hidden in a style pass.

The same pass has to cover the other files the formatter flags. These are the Postgres cursor's getNext and getPrior, including its nested Step switch; the sqliteFailure code mapping; the long signatures and constructor initialisers; and the test's brace-list wrapping. No test's expectations need to change. The existing cursor navigation tests should still pass unchanged. A formatter check run over the tree should report no differences.